Today a test can only fake a held hot key by setting a refusal status by hand. An application of the session cannot hold a chord the way another program would. We need it to take and release chords, and we need to list every held chord. Hosts asking for a chord that is already held should then be refused, as the system would refuse them.

Right now HotKeys keeps a hotKeys_ vector of HotKey entries. Each entry carries a connection, a pid, the chord and the signature, and all of them belong to hosts. The only way to make a host see a chord as taken is refuseHotKey, which forces a status code onto the chord. I'd rather model the real cause, which is another process holding the chord. So I'll let an application take a chord and store it in the same vector with connection 0. That way the code that checks for a held chord sees it as it sees a host's. I'm reusing the connection field instead of adding a flag, and I'll note on it that 0 means an application holds the chord.

takeHotKey has to refuse a chord that is already held, naming the pid that holds it. releaseHotKey should only remove entries with connection 0, so it can never drop a host's key. heldJson describes every entry, hosts' and applications' alike. Both describe and heldHotKeys will use it. The shell test should move from the forced refusal to takeHotKey. It should then expect the held-chord status, and check that the application's key survives after the host releases everything.